When a model can't be opened or saved, the messages give too little to act on. Opening a bad file says only "Не открыть файл" with the name and no reason. Save shows the bare error with no file name, and Save As shows "Не сохранить файл " with neither name nor reason. Worse, picking a file that isn't a model at all still resets the current model, and it may ask the save question, before the failure shows. I want every such message to name the file and say why. A file that holds no model should be refused before anything is asked or reset.

Today ModelDocument::Open picks a path and immediately sets SaveQuestionCancelled, calls New() (which may put the save question to the user), stores the path as ModelFileName and only then tries LoadModelFile. If the load fails it shows "Не открыть файл " plus the file name, drops LoadResult's error and falls back to startNewModel. So a plain text file that is not a model costs the user the model they had, and they never learn why it was refused. On the save side, Save shows writeModel's raw error with no file name, and SaveAs ignores the error entirely.

For opening, I'll read and check the file before New() runs. ModelSession gets a static ReadModelFile that wraps ReadTextFile and turns a readable file that fails CouldBeModelText into a failure with its own reason. LoadModelFile then goes through the same function, so both places agree on what counts as a model. Open calls it first, and on failure it shows the message and returns while the current model is still untouched. I keep the later check of LoadModelFile's result, now with loaded.error. The file could change or vanish between the two reads, or fail for some other reason, and startNewModel still has to clear the path in that case. Reading the file twice is cheap for model files, and it is simpler than carrying the lines through New(). A local cannotOpenMessage joins the file name and the reason on two lines.

For saving, I'll use a shared SaveFailedMessage(path, reason) from text/FileSave.h in both Save and SaveAs. The settings copy writer and the simulator's CSV output can use the same wording. Tests should check that a non-model file leaves the session and ModelFileName unchanged and asks no save question. They should also check that each failure message contains both the file name and the reason.